When an install or update takes longer than a second, the time that `history` reports for that update can differ from the name of the backup folder made for it. Users who read `history` to find the matching backup folder then cannot match the two. The time `history` shows for each update, including in `--json` output, should be the same moment the backup folder is named after, so the folder name is the time with colons turned into dashes. This should hold however long the batch runs.

Today the backup folder for an update is probably named from a timestamp taken when the batch begins. The history entry probably takes a fresh timestamp later, when it is written after the downloads finish. When the whole batch runs within one second the two agree by luck. Once a download is slow, as with a file that stalls for over a second, the two times drift apart and the `time` field no longer names the `backupFolder`.

The fix I want is to take one timestamp per batch and pass that same value both to the backup folder name and to the history record. Reformatting or rounding one side to match the other would not do, because the gap can be any number of seconds. I still need to check where the backup path is built and where the history entry is written, so that both read the shared value. I also need to confirm that the folder format is exactly the ISO time with ':' replaced by '-', because the test compares against that.

The test installs a first catalogue with one quick mod. It then installs a second catalogue whose jar is served with a 1100 ms pause, so the update spans a second boundary. It reads `history --json`, takes the first line as the newest entry, and requires that the backup folder's file name equal the `time` with colons swapped for dashes. It also asserts that `backupFolder` is not empty, so an update that made no backup cannot pass by accident.